Several session tests depend on real time passing. One waits up to 2.5 seconds for the clock label to read "0:0:1". Another waits up to a second for a red key label to turn black. A third sleeps 50 ms and then compares the remaining time on a timer. On a slow or busy machine these tests can fail or run long, and the remaining-time comparison is a weak check. The tests should prove the same behaviour without waiting on the wall clock, so they stay fast and give the same result every run.

Three tests lean on real time. realClockTicks starts a Digits session and polls Label7 with QTRY_COMPARE_WITH_TIMEOUT for up to 2500 ms. effectTurnsRedThenBlack already checks that Timer5 is active at 500 ms, then polls up to 1000 ms for the label colour to go black. secondHitDoesNotDelayTheEffect sleeps 50 ms, reads Timer3->remainingTime(), types the second key, and asserts the remaining time did not grow. All three pay in seconds and can flake under load. The last one is also weak, because a restart that happens to land near the old deadline can still pass.

Another test file uses a FireTimer helper to drive a timer's tick directly. I will use the same approach here. In realClockTicks I first pin down that Timer1 is really the clock: it is active with a 1000 ms interval. Then I fire it once and expect "0:0:1" with elapsedSeconds at 1. Checking the interval matters, because firing by hand would otherwise hide a wrong period. In effectTurnsRedThenBlack I fire Timer5 right after the existing interval check, then assert black, the slot text, and that the timer is no longer active.

For the second-hit test I want a direct signal of a restart instead of a time difference. Restarting stops the timer and starts it again, so a notifier on bindableActive() counts each change of the active state. After the second key I expect zero notifications and Timer3 still active. A count of zero could also mean the notifier never fires, so the test ends by calling Timer3->start() itself and checking that the count rose. That proves the probe can catch a restart. The test then calls Timer3Timer() as before. This needs QPropertyNotifier, which depends on Qt's bindable properties, so the Qt version and includes probably need a look.